Reading plain CSV lines (no double quotes) costs more than it should. Each line is scanned several times over: once to find its line end, again to check it holds no quote, and again to split it at the commas. This happens both in the row-by-row reader and in the parallel range scan, so the extra passes weigh on every large file. Plain lines should be found, checked and split in a single pass. The fields must come out exactly as they do today, including dropping a carriage return before the line end.

Today both readers do the same thing per line. `CsvReader::next` uses `memchr` to find the `'\n'`, then `memchr` again for a `'"'` before it, then trims a trailing `'\r'` and calls `split_plain_line`, which walks the text comma by comma. `scan_range` repeats that sequence. The bytes of a plain line are therefore read three times. On lines of many short fields, the comma-by-comma split is probably the costliest part.

I want one helper that does all three jobs in a single pass. It takes 16 bytes at a time with SSE2 and compares them against comma, newline and quote, turning each comparison into a bit mask. When the block holds a newline, I mask the comma and quote bits down to the bytes before the first one, so a quote on a later line does not count. Any quote left means the line is refused. Each comma bit closes a field. A byte-by-byte tail handles what remains below 16 bytes, and the block loop only runs while `limit - q >= 16`, so nothing past the limit is read. Reaching the limit without a newline is also a refusal. I prefer this to keeping `memchr` and only speeding up the split, because the first two scans would still stay.

The helper appends to `fields` rather than clearing it, and on refusal it resizes back to the count it started with. The carriage return is dropped only when the newline is not the first byte of the line; a `'\r'` elsewhere stays in its field. `CsvReader::next` becomes a single call. `scan_range` clears `fields` first, falls back to `memchr` for the line end when the helper refuses, and reads an empty `fields` as a refusal, since a success always yields at least one field. A line end with a quote before it then means doubt. A last line without a line end is still checked for quotes and split whole, keeping its carriage return as before.

The test should compare the helper with a naive split on random text. The text should mix commas, quotes, carriage returns and line ends, use lengths on both sides of the 16-byte steps, and try every limit. The buffer should carry extra bytes past the limit, and a prior entry in `fields` should survive both success and refusal.